Several log-parsing test files each repeat the same boilerplate to parse a log string with English texts and the fixed test date. The wanted outcome is a single shared way to parse a log into a SessionModel, so that test helpers stay short and consistent.

Right now ParseTwentyDays builds its Settings (a twenty-day time window plus aliases) and then does the parse by hand. It creates a testing::TestConsole, an empty SessionModel and a LineReader over the log. It then calls ParseLogLines with testing::EnglishTexts() and testing::kTestToday, and returns the model. Another test file's Parse helper does the same sequence with different settings. Copies like this drift apart, and a change to ParseLogLines' signature would have to be made in each one.

I'll add a helper, testing::ParseEnglishLog(log, settings), declared in a new log_parse_text.h. Each test keeps building its own Settings and hands the parse off to the helper. I'm not parameterising the texts or the date, because every caller uses English and kTestToday. The helper should behave exactly like the old inline code, so existing test expectations should pass unchanged. That is the check. The remaining test files still need a look for the same pattern.